If I press a Ctrl shortcut that types nothing, such as Ctrl+Home, on the data sheet and then commit input-method text at the idle cell, the first committed character is lost. The commit should start the edit with the whole text, e.g. "大阪".

FormKeyPress reads the shift state that the stroke's key-down stored in keyShift_ and clears it with std::exchange, so it is used once. That works when the key-down is followed by a key press. Ctrl+Home only moves the cursor and produces no character, though. So the Ctrl probably stays in keyShift_ until the next FormKeyPress. That next call can come from committed input-method text, which carries no shift state of its own. It then reads a Ctrl that belongs to an earlier stroke, and the first character is treated as a Ctrl character and dropped. I still need to find where keyShift_ is set and where the input-method path enters. That will show whether the stale state is best cleared when a key-down produces no character or before committed text reaches FormKeyPress. I will also update the FormKeyPress comment to name this case.

The existing test covers commits at the idle cell. I will extend it: press Escape and check that editing has stopped. Then press Ctrl+Home and check that the current row is 0, so the stroke really ran. Then commit "大阪" and require that editing has begun with exactly "大阪". That pins down that no Ctrl state survives to the commit.